When two workstations issue a protocol at nearly the same time and the particulars table does not exist yet, the second one can fail while the first is still creating it. That user is then wrongly told they may not make the table. The take should instead wait briefly for the other workstation to finish creating the table, and refuse only if the table still cannot be made.

In ParticularsTable::take, makeTable(db) runs once. Any zor::Error it throws becomes an immediate refused(e.text()). When this is the first take on a project, another workstation may be running the same creation concurrently. Its uncommitted DDL or metadata lock makes our attempt fail, and the user gets a refusal that reads like a permissions problem when it is only a passing collision. The later busy-wait loop with kBusyWaitMs and kBusyAttempts only covers the wait for the record, not table creation.

I'll put makeTable in a loop timed by a QElapsedTimer. A new, shorter kTableWaitMs bound keeps a real refusal from taking as long as the busy wait. Between tries it sleeps kBusyPauseMs * 2 to reuse the existing pause scale. When the bound runs out, the last error text goes into refused, so a real denial still shows the server's reason, just later. A test should check that a take which fails at first but succeeds within the bound carries on, and that a take which keeps failing is refused with the error text.